The screenshot tool's learn-rules pictures are produced by a hand-built copy of the demonstration board: it rewrites the hidden board, the item count, the grid size, the wormholes, the labels, the shown port and the phase itself. If the real learn-rules command changes, the pictures go on showing the old setup and no longer match what a player sees. The pictures should be produced by going through the same path the game uses when the player asks to learn the rules from a running 5 x 5 game. The rules dialog that comes up along the way must not stop or break the run.

Today LearnRules resets the game and starts a 5 x 5 game with NewGame(5, 4, false, 3). It then overwrites almost everything by hand. It clears hiddenBoard and hiddenLabels, sets itemCount to 12, gridSize to 8 and placedCount to 10, and calls ComputeLayout. It writes a fixed table of fourteen items, sets the wormhole points, labels the ports on both boards, copies hiddenBoard to playerBoard, picks shownPort 23 and sets the Learning phase. That duplicates the game's own demonstration logic, and any drift between the two goes unnoticed because the pictures still look plausible.

The better source is the game's own handler. I can probably call OnLearn, from what looks like ui/game_flow.h, on the freshly started 5 x 5 game after setting langue, so the language choice still affects the result. The hand-written table, the labelling and the phase setting all go away. The risk is that OnLearn opens a rules dialog before building the demonstration. In this headless run that would block, or the tool's dialog-answer hook might flag it. I plan to register, in main next to SetMessageBoxAnswers, a dialog action that rejects every dialog. That needs SetDialogActions to exist in the platform services, and I still need to check that, along with whether OnLearn goes ahead with the demonstration when the dialog is rejected rather than accepted. If rejecting cancels the learn mode, the hook has to accept instead.

Message boxes still count as failures, so any unexpected box from OnLearn will show up. A check should confirm that the learn-rules images for each language show the Learning phase with the demonstration board drawn, and that the run ends without a failure. Comparing them against the current images would show whether the game's demonstration matches the old hand-built one, for example the 8 x 8 grid and port 23.